In the flow window, a pathway's own window opens only on a right press on its box, and nothing on screen tells the user this. Each pathway box should show a tooltip explaining it, so users can find these windows.

FrmFlow::costruisci registers every box's caption through m_testi, using flow::dati(c).idTesto for each box from flow::tutteLeCaselle(), plus the header labels and a few fixed texts. Pathway boxes open their window only on a right press, and nothing registered for them hints at that. Without a hint, users who never right-click never reach those windows. I want the hint to come from the same text table as the captions, so it is localised and refreshed along with them. Hardcoding a string or setting the tooltip by hand would bypass that.

So I loop over flow::finestrePercorsi() and register text 382 for each entry's casella with the Tooltip role of TestiFinestra. I keep the id in a named constant so its purpose is clear. I still need to check three things: that text 382 exists in every language table, that the Tooltip role leaves the box caption untouched, and that finestrePercorsi lists only boxes that really react to a right press. A test should confirm that each pathway box gets that tooltip and that other boxes get none.